When a run fails because of a mistyped alternate password, the administrator cannot fix it in place. After Cancel, going back to the confirmation page, correcting the credentials and pressing Resume, the rest of the run should use the corrected credentials. A retry click on a failed row should do the same. In both cases the run's operation must stay as it was, and a Site list set back to its prompt must not wipe the run's site. Separately, the run tests click retry icons at fixed twip positions, and those clicks will miss if the grid's column widths change.

The run tests already establish that options are frozen when Start is pressed. In the cancel-and-resume test, switching the first page to CHECK before resuming still leaves runOptions().operationMode at "REMOVE". That is the right rule for the operation, but it probably covers the whole option set, including the alternate credentials. So a password corrected on page 4 after a failure never reaches the computers still to be done or the retried rows. The only way out today is to start over, and that defeats the point of Resume and Retry.

What I want is a split. The credentials and the site are read from the pages at the moment of Resume or Retry. The operation stays the one the run started with, because mixing DEPLOY and REMOVE within one run would make the counters and row outcomes meaningless. The site is the awkward case. If comboSites has gone back to its prompt (index 0), there is no valid choice to take, so the run's site folder has to stand. The new retry test pins exactly that: after the retry, siteFolder is still "/srv/sites/s2", operationMode is still "DEPLOY" even though CHECK is selected, and alternatePassword is the corrected one.

I also extend the existing cancel/resume test. Before resuming it ticks chkIntegratedCreds and types a user and password on page 4, then expects useAlternateCredentials, alternateUser and alternatePassword in runOptions() to match. It keeps the REMOVE expectation next to them, so the test shows credentials moving while the operation does not. In the retry test, labFailed stays "1". The row fails again because nothing real answers, and the counters must not double-count the retried failure.

The clicking is the other concern. ARetryWhileAnotherGoesOnDoesNothing calls gridStatus_MouseUp(9500, row * 300 + 150). That hard-codes both the retry column's left edge and the row height in twips. The lab test elsewhere now expects the status column to be wide enough for every result text at the wizard's size, so column widths are likely to move, and a fixed 9500 would land in the wrong cell or outside the grid. I add a small helper, clickRetry, that asks the grid's table for the visualRect of the retry cell in the given row. It converts that cell's centre to twips with twipsFromPixelsX and twipsFromPixelsY against the table's viewport, then feeds the result to gridStatus_MouseUp. Going through the real mouse-up handler with real geometry keeps the test honest about hit-testing. Calling a retry method directly would skip the geometry entirely, and then a click that lands in the wrong cell would go unnoticed. The helper needs the twips header and QTableWidget.

One edge case matters for the nested-retry test. The second clickRetry runs inside a singleShot while the first retry is pumping events. visualRect must still be valid then, which it should be as long as the table is not re-laid out mid-retry. That test keeps its expectations: one 200 ms pressed look, and labFailed at "2".

The tests should pin three things. Resume and retry use the credentials on page 4 at that moment. The operation is never taken from the page after Start. A prompt-valued Site list leaves the run's site folder alone. On the production side, the code that builds options for Resume and for a retry needs to re-read the credential fields while keeping the operation, and the site when no real site is chosen.